The player loop and the decode benchmark each carry their own copy of the "decode the current frame, then step to the next and wrap" logic, written in two different ways. They can drift apart, so the benchmark may stop measuring what playback does. Both should share one definition of play order.

Right now PlayFlic looks up flic.frames[flic.currentFrame], passes ReadFrameData's bytes to DecodeFrame, then increments currentFrame and resets it to 0 once it is at or past frames.size(). The benchmark does the same decode but wraps with a ternary that compares currentFrame + 1 against frames.size() for equality. The two agree today, but nothing keeps them together. I'll put two small functions next to ReadFrameData, DecodeCurrentFrame and AdvanceFrame, and call both from each loop. I'm keeping them separate instead of merging into one "step" call because PlayFlic draws and waits between the decode and the advance, and ActOnCommand runs afterward and probably changes currentFrame too.

The wrap should use currentFrame + 1 < frames.size(). With a single frame that always gives 0. An empty frame list would still index past the end in the decode, as before. A test should check that AdvanceFrame cycles through each index and returns to 0 after the last one.